The test helper program that setup tests start only records its start folder and exits at once. Tests cannot observe a started program while it is still running, for example to check that setup waits for it. The helper should be able to stay alive until the test lets it go, with a bound so a broken test never hangs.

Today the helper reads VESK_TEST_MARKER, writes the folder it was started in to that file, and then exits with the code from VESK_TEST_EXIT_CODE. A test therefore only ever sees a program that has already finished. Waiting on a named event or a pipe would need more setup on the test side. A test can already create a file easily, so I make the release signal a file too. The helper takes its name from a new VESK_TEST_HOLD variable, keeping with the rule that settings come through the environment because the engine passes no arguments.

The helper polls GetFileAttributesA every 20 ms. It stops when the file appears or when a minute has passed by GetTickCount, so a forgotten release cannot hang a run. As with the marker, the name is used only when the variable is set and fits in MAX_PATH + 1. The hold comes after the marker is written, so a test can first see that the program started. Tests should confirm that the program stays alive until the file exists and that it then returns its exit code.